The window program only answers --help before it looks for a display. A mistyped option or a bad --service value is reported only after Qt has started, so on a terminal without a display the user gets Qt's display error instead of our usage message. There is also no --version for any of the programs. I want --help, --version and a bad command line answered on any terminal, with the same wording and exit status across the window, service, command-line and fetch programs. Scripts and users on headless machines then get a consistent, useful answer.

Right now main scans argv with AsksForHelp for "--help" or "-h" and prints kWindowUsage before QApplication exists. Everything else waits until QApplication has been built. Then the leftover QApplication::arguments() go to ParseWindowOptions, and a std::invalid_argument is printed with a "zunbarra: " prefix, the usage text and a local kExitUsage of 2. The other programs repeat the same pattern with their own prefix and their own exit constant, or a bare 2 in the fetch program. The service even catches a different exception type, zb::Exception. So a bad window command line depends on Qt finding a display before the user sees why it was rejected.

I plan to move the shared behaviour into a common command-line header. It will provide a StandardRequest that the parsers fill in instead of a Help flag, an EUsageError for bad command lines, and AnswerRequest and ReportUsageError, which print the usage text and return the exit status. The usage strings become ProgramUsage values. In the window main, FindStandardRequest runs over the raw arguments, and a help or version request is answered at once.

For bad command lines I can't simply run ParseWindowOptions on raw argv before Qt. Qt's own options such as -platform or -style would be rejected as unknown, and only QApplication knows which ones it takes away. So I parse early only when no argument could be a Qt option. MayBeQtOption treats an argument that starts with one dash and is longer than one character as possibly Qt's. A lone "-" and any "--" option don't count. When a Qt-style option is present, the old path after QApplication still catches the error, now as EUsageError. Parsing twice in the common case is cheap. I also set the application version from ProgramVersion, and I rename the QStringList to left so it doesn't clash with the early vector. I still need to check whether FindStandardRequest accepts "-h" as AsksForHelp did.

The tests should pin down that ParseWindowOptions sets Request to Help for --help and to Version for --version. They should also check that it throws EUsageError for a missing --service value, an out-of-range port, an invalid address given in the equals form such as "u@h", an unknown option and an extra positional argument.